The search engine pauses mid-step by pumping the event loop from inside its own call stack. While it pauses, user clicks, closing the window or releasing the engine can run underneath a half-finished step. The window also has to keep retired engines alive by hand. I want each step to hand its remainder back to the event loop instead. That remainder should simply be dropped if the engine is released or the window goes away in the meantime.

Today frmMain fills in services_.doEvents with QCoreApplication::processEvents, and the engine calls it in the middle of a step. Any handler that runs during that pause may release the engine or close the window while the step is still on the stack. That is why the window keeps retiredEngines_ and clears them in Form_Unload. It is also why OnComm goes through a Subscription, commSub_, which has to be reset in a careful order in both Form_Unload and the destructor.

The engine is moving to posting its rest through a post service, bound to an attachment QObject, and to raising Qt signals. So the window should drop the doEvents default. It should hold oAC as a child cAutoComm* that gets deleted later, and connect cComm::OnComm to a lambda with this as the context. Resetting oComm then cuts that connection, so commSub_ and retiredEngines_ can go. I chose Qt connections over keeping Subscription because the sources are already QObjects, and the context object gives the same cut-on-destroy guarantee. NewSearchEngine and ReleaseSearchEngine still need a look so they return and deleteLater a raw child. The tests should pin down two things: closing the window while a step is yielded, and releasing the engine inside its own signal. Both must run cleanly and log exactly once.